Adding a tip group fails entirely when its picture cannot be copied, for example when the placeholder image is missing. The group and first tip are thrown away, so a missing picture file makes it impossible to add groups. We want the group and tip kept, the user told which file could not be copied, and the group to show the placeholder until another picture is chosen.

Today TipBook::addGroup opens a transaction, inserts the group row and its first tip, then copies either the chosen picture or the placeholder to the group's picture path. If copyFile throws a FileError, the transaction is never committed, so nothing is stored and the caller gets the exception. If the commit itself fails, the copied picture is removed and the error is rethrown. That all-or-nothing rule is too strict: a missing placeholder blocks every new group.

I'll catch the FileError from the copy and still commit. addGroup will return a small struct holding the group key and an optional FileError, so the caller can name the file to the user. Raising the error after the commit would force callers to work out the key some other way. The copy stays before the commit, so stopping half-way still never leaves a stored group without its picture. On a failed commit I remove the picture only if the copy succeeded. The header now needs the full FileService header instead of a forward declaration, because it stores a FileError by value. I also add a paths() accessor. Callers that used the plain qint32 return must now read groupId; the test fixture's addGroup helper probably needs the same change, and the callers in the windows need a look. The test removes the placeholder, adds a group, and checks that the failure names the placeholder path while the group and tip rows are stored.